The bench tool prints the README's performance figures, but it has nothing on pasting. There is no number for how long it takes to paste a text as long as a field accepts. I want a paste figure in the same Markdown table, measured over a configurable number of pastes like the existing rounds and clicks options, so the README can quote it.

Today main parses --rounds (default 21) and --clicks (default 2000) in pairs, each clamped to at least 1 with std::max. After look::apply() it runs calcola::measure(table, clicks) with a progress note on stderr, then prints the machine line and the table. A paste figure fits that pattern. I'll add a --pastes option, defaulting to 51 and clamped to 1 the same way. The work goes into a measure function in a paste module that fills the same figures::Table, so the bench stays a short list of calls. I'll call it after the Calcola step, which keeps it after look::apply(); it probably needs the applied look if it drives real widgets. It also gets its own stderr line. I'll update the usage comment to list the new flag.

The paste module itself is separate work. It has to build texts at the longest length a field takes and add its rows to the table. As with the rest of this tool, it reports times and never judges them. Tests should check that --pastes is parsed and clamped like the other options. The first rounds of the measurement are probably worth a look for warm-up effects.